Every per-program state (shell, INI, services, host registry, program) repeats the same hand-written scope class and its own current-pointer-with-default logic. The shell state should make itself current the same shared way as the others. That removes the duplication and lets tests run each program in isolation.

Today ShellScope is its own class. It saves a previous_ pointer and points a file-local gCurrent at the given state. shellState() returns *gCurrent, or a function-static defaultState() when nothing is current. IniScope, ServicesScope and HostRegistryScope carry near-identical copies. I'll use the shared tallis::Current<T> from base/Current.h instead. It already provides a Scope and get(), so ShellScope becomes an alias for Current<ShellState>::Scope and shellState() just returns Current<ShellState>::get().

I'm choosing an alias over a thin wrapper class so that callers who write ShellScope name{state} keep compiling. I still need to confirm that Current's Scope is non-copyable and restores the previous state the way the removed destructor did. I also need to confirm that get() falls back to a default instance. A test should nest two scopes and check that shellState() returns to the outer one, then to the default.